The creators area decides whether the active scale is a different one by comparing its index. That breaks in three cases. Another scale can come to stand at the same index, for example after a removal, an undone load or a state read. A file can also be loaded into the active scale's place. In these cases the creator settings do not fully refresh, and the creator display is not reset as it should be. A state read should keep the display it restored, not jump to the creator's settings.

Today idle() reads plug().activeIndex into shownScale and treats `scale != shownScale` as "another scale". An index says where a scale sits, not which scale it is. When the active scale is removed and a neighbour slides into its slot, or a load is undone, the index stays the same, so `everything` stays false. The new scale's values are then not all pushed, and the creator display is not reset to 0. So I'll take `active->identity` under the scale lock instead and keep shownScale as a uint64_t, where 0 means none. viewsOpened and viewsClosing now reset it to 0 rather than -1.

Identity alone isn't enough. A file loaded into the active slot likely keeps the same scale object but still makes it effectively another scale. So I'll override recordApplied: a kLoad ScaleListEDLEntry whose scale equals the active index sets a flag, and idle() consumes that flag with std::exchange, counting it toward both `everything` and `another`. A kEDLEditorStateNotice sets stateRead, which suppresses the reset to display 0 so the restored display survives. Tests should cover removing the active scale, undoing a load, loading into the active slot (display resets), and a state read (display kept).